The whole-file read in the Linux `Fichiers` implementation carries its own hand-written read loop, handling EINTR and closing the descriptor on error. The bounded source reader has a near copy of the same loop. Both should share one descriptor-reading routine, and their error reporting and results must stay the same.

Today `FichiersLinux::lire` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer until `read` returns 0. It retries on EINTR. On any other failure it builds the error with `erreur_errno("lecture de", chemin)`, closes the descriptor and returns. `lire_source_bornee` repeats the same loop, adding a ceiling of `plafond + 1` bytes and building its error from `std::strerror(errno)` rather than `erreur_errno`. I'll move the loop into a shared routine in a Linux descriptor header. It reads up to a byte limit and returns an errno value, 0 on success, and leaves closing the descriptor to the caller. Here I pass `contenu.max_size()` as the limit, which in practice means no limit.

With the shared routine, each caller closes the descriptor once, right after reading, and only then checks for an error. That removes the duplicated close on the failure path. One edge case matters: `::close` can overwrite `errno`. `erreur_errno` probably reads `errno`, so I restore `errno` from the returned code before calling it. That keeps the message tied to the read failure rather than to close. A test should check that an unreadable path, such as a directory, still reports "lecture de" with the right cause, and that large files come back whole.